When a desktop notification falls back to the status bar, it wipes out whatever the bar was already saying. During a live run that message lists the new and withdrawn events, so the user loses it. The notice should appear ahead of the existing message, and the existing message should stay visible.

Right now tellInStatusBar builds "summary: body", with the body's newlines turned into ", ", and hands it to m_status->showMessage with no timeout. That call replaces the bar's current text. When the notifier has no desktop service, a run's status message about new and withdrawn events is lost the moment the notice goes up. I want both to stay. I read currentMessage() first. If it is empty, the notice shows alone. If not, the notice comes first, then ". ", then the old text, so the newest news leads and the run's summary follows.

I also flip the null check on m_status to an early return, which keeps the composed string readable. One edge case remains: repeated notices pile up in front of one another. That is acceptable, because the bar keeps no timeout. A test should pin down that the earlier message survives after the notice and follows it.